When a zone is switched from the web page, the timeline credits the switch to whoever the bus watcher records, not to the logged-in web user. Web-config users named as operators should be able to switch zones, and the timeline should show which user did it.

Today TimelineRecorder::watchZoneCommands records every zone command seen on a bus under one fixed who. That means a switch sent from the web page looks the same as any other bus command. The web side knows the user, because BasicAuth::check can now return the name. The recorder has no way to learn it, since the frame carries only the address and the zone bits.

I plan to let the web code announce ahead of time who will send the next command: expectZoneCommand(link, address, who, timeoutMs). The recorder stores this in m_expected, keyed by link and address, together with a deadline. In takeZoneCommand I take the entry out, so it counts only once. If it has not expired I use that name as the sender, otherwise the bus watcher's. I prefer this to tagging the frame, because the frame format stays unchanged. The edge case is a stale expectation whose command never reaches the bus: the deadline keeps it from mislabelling a later command. A test should check that an expected command is recorded under "web:USER", that the next one falls back, and that an expired entry is ignored.